The LVDS test-design helpers build a reference-clock PLL (a "<name>_ref" pad, its input buffer, and a fractional PLL with its feedback clock set up), and always give that pad the SSTL-15 standard through an enum. Another test file builds the same reference-PLL chain by copying it, only because it needs to give the standard through an ACF assignment instead. Test code should be able to get this reference-PLL chain from the shared LVDS test support with the I/O standard left to the caller. Then the chain is defined in one place and the copies stop drifting apart.

Today `ftk_test_lvds_add_pll` does all of it inline. It adds the `_ref` pad and sets `CGA_ENUM_IO_STANDARD` to `DEV_IO_STANDARD_SSTL_15` on it, then adds the `_ref~input` ibuf and connects `PAD_OUT` to `IBUF_IN`. It adds the fractional PLL, connects the buffer output to `REFCLK`, exposes `FBCLK` as an output, and sets `MIMIC_FBCLK_TYPE` to 1. After that it adds the `~fast` counter and the rest. `lvds_design_add_pll` in the other test file repeats the same chain line for line. The one difference is that it sets the standard with `set_assignment(pad, ACF_IO_STANDARD, "SSTL-15")`. The copy exists only because the standard is baked into the shared helper.

I'll split the common part into its own inline helper, `ftk_test_lvds_add_reference_pll`. It builds the pad, ibuf and PLL with the `FBCLK` output and mimic type, and returns both the pad and the PLL in a small struct, `FTK_TEST_LVDS_REFERENCE_PLL`. The pad has to be in the struct so each caller can set its own standard on it. `ftk_test_lvds_add_pll` then calls this helper, sets the SSTL-15 enum on the returned pad, and carries on with the returned PLL as before. The other file calls the same helper and sets its ACF assignment instead.

I considered adding a flag or a standard argument to choose between enum and assignment. I rejected it: the two mechanisms take different kinds of values, and handing the pad back is simpler and more general.

The atoms, their names, the connections and the settings all stay the same. The only thing that moves is the order: the standard is now set on the pad after the ibuf and PLL are built rather than right after the pad is created. That should not matter to a builder that just collects properties, but it is worth confirming. The other file needs a new include for the header where the helper lives. It adds an include for the LVDS DR design header for that.

For tests, the existing LVDS design tests should keep passing without changes. That pins down that both designs still produce the same netlist: the `_ref` pad carries SSTL-15 by enum in one case and by assignment in the other, the PLL's `REFCLK` is fed through the ibuf, and the `FBCLK` output is present.